Each benchmark prints its headline ratio and target in its own ad-hoc format: some write "ratio X / Y", some "worst ratio", and one tacks the target onto a table row. That makes the figures hard to compare or pick out. Every benchmark should report its key figure against its target in one uniform way.

Right now this ledmark benchmark prints "ratio script / direct" with %8.3f and a hard-coded "(target <= 1.5)" suffix, right under the two timing lines. The other benches each have their own spelling of the same idea. Worst-ratio benches say "worst ratio: %.2f" or "worst ratio %.2f", the soak runner appends the target only to the 8-process row, and the padding differs everywhere. There is no single line that a person or a script can rely on finding. I want one shared helper in a common header, PrintFigure(label, value, target), and each bench calls it with a short label naming what is divided by what. I prefer that to a shared format string, because the helper owns both the wording and the precision.

Here I include BenchFigure.h and replace the printf with PrintFigure("script / direct", viaBridge / plain, 1.5). The exit-code check stays as it is, `viaBridge / plain <= 1.5 ? 0 : 2`. The helper only prints and decides nothing, so the pass/fail logic keeps living at each call site. That means the label's target and the return condition must be kept in step by hand. The soak runner keeps its per-count table row and emits the figure separately at count 8. A test should pin down that the helper's output for a given label, value and target is stable.